When drives come or go while a backup or restore run is going on, the file services' drive table changes under the running operation. A run should see a fixed set of drives until it ends. The drive boxes in the main window and the restore form should still show the new drives at once, and the file services should pick them up after the run.

Today DriveListBox holds a const reference, m_drives, to the drive table it was built with, which is probably the file services' own table. refresh() takes no argument and just relists that table. So the box can only ever show what the file services hold. If the services must keep their table fixed during a run, the box cannot show drives that arrived meanwhile. Adding a second live table inside the box would duplicate state. Instead I let the box own a copy, DriveTable m_drives, and have refresh(const DriveTable&) replace that copy before relisting. The main frame then decides which table to show: the services' table when idle, and its own shadow table while a run holds the real one.

This means the header needs the full drive_table.h include instead of a forward declaration, and the .cpp drops its own include of it. DriveTable has to be copyable for this. The constructor's initialization of m_drives still needs a look, because it now copies the table. All callers of refresh() must pass a table, including the restore form's drivesChanged. A test should check that the shown drive stays after a refresh with a new table, and that a drive dropped from the table is no longer listed.